The network backup progress dialog paints its final status message on a single unwrapped line from a fixed point. Longer messages, such as a failed send or receive, an overrun, or the disc-writing notice, can run past the dialog's edge or collide with the buttons. Every final status should appear whole, wrapped if needed, and sit above the buttons at every scale.

Right now CDownloadProgressDlg::paintEvent builds an 18-pixel Arial font scaled by Scale(). It calls drawText at a point, 25·s across and 12·s plus the ascent down, with no wrapping and no bounding box. Nothing limits the text to the dialog's width, so a long status simply runs on. It also can't be checked from outside, because the drawing position is local to paintEvent. I'll pull the font into StatusFont(). I'll define a StatusArea() rectangle that starts at 20·s by 8·s, spans the width less 35·s, and is 58·s tall. Then I'll draw with drawText(rect, AlignLeft|AlignTop|TextWordWrap), so long messages wrap inside the area. StatusTextRect() uses QFontMetrics::boundingRect with the same flags, so the test measures exactly what gets painted. Sharing the flags in one constant keeps the two from drifting apart.

The layout test should send each final status through WM_DOWNLOADSTATUS. Those are send, file and receive failure, no data, aborted, overrun and writing CD. For each one it should assert that the text rect lies inside the area, and that the area's bottom is no lower than the top of the Cancel button. It needs to run for every model and scale the loop already covers. That needs the nb status constants and msg::WM_DOWNLOADSTATUS, so the messages header has to be included.